The help viewer has its own hand-written RAII guard that swaps in a viewer and restores the previous one on exit. Other platform seams probably need the same behaviour. This should come from one shared mechanism so the help module stops duplicating it, without changing how existing callers behave.

Today SetHelpViewer saves current_viewer in a local, assigns the new viewer, and returns the saved pointer. The header pairs it with a bespoke ScopedHelpViewer class. That class calls SetHelpViewer in its constructor, stores the previous pointer, and restores it in its destructor, with copying deleted. The class is generic boilerplate tied to this one setter. I am replacing it with an alias onto the shared TScopedSeam template from platform/seam.h, parameterised on HelpViewer and SetHelpViewer. I am keeping the alias rather than deleting the name, so callers that construct ScopedHelpViewer from a HelpViewer reference should still compile. I still need to confirm that the template takes a reference, and that it forbids copying the way the old class did.

Because the template takes the setter as a non-type parameter, the setter must keep its exact signature: it takes a pointer and returns the previous pointer. I am also shortening its body to std::exchange, which needs the utility header. That is a pure tidy-up with identical semantics. A test should pin down restoring across nested scopes. When the outer scope ends, the viewer should be nullptr again. When no viewer is set, ShowHelpContents should do nothing.